Parsing the content of a true/false exercise gets slow when the content is long. Each heading and each statement makes the parser copy or rescan everything that is still left, so the work grows with the length of the whole text every time. A large body or a long blank tail should take time in proportion to its length. The parsed headings, statements, true markers and error messages must stay exactly as they are now.

ParseStatementContent copies the content into a std::string. For each heading it finds the next "#" with the 1-based PosFrom, takes the part before it, then erases that prefix from the string. The statement loop works the same way, and its loop test calls Trim on the entire rest just to see whether anything but blanks remains. So every statement step pays for the whole remaining text twice: once in the erase, which shifts all later bytes, and once in the Trim, which builds a trimmed copy. A long content ends up costing its length times the number of steps.

My plan is to keep the text as a std::string_view over the original content. Each field is cut with find('#') and remove_prefix(hash + 1), so nothing is copied except the heading or statement itself. For the loop test I want a blank check that stops at the first character above code 32 instead of trimming. I could keep calling Trim, but it still builds a copy of the rest on every step. I still need to confirm that Trim strips exactly codes 0 to 32; otherwise the loop would end at a different point than before. The "T_" prefix becomes a remove_prefix(2) on the view. Trim then runs on a string_view, which other code already passes to it, so that overload probably exists.

The index handling needs care. PosFrom's "not found" was a result below 1, and the old code took hash - 1 characters. With find, not found is npos, and the field is the first hash characters. In the statement loop "#" is always found, because the content is already known to end with one. A test should cover ordinary headings and statements, the T_ marker, a missing heading, too many and too few statements, and a long body with a long blank tail, checking the results are unchanged.